The wire-format fuzzer checks the preview service's protocol mostly through in-memory helpers. It decodes frames from a string and uses the string reply encoder as a second opinion. The service and the extensions never use those paths: they read frames and replies from file descriptors and send replies as outgoing frames. Requests also now carry only an id and a path. The fuzzer should exercise the format only through the stream readers and the frame encoder. It must still catch exceptions other than WireError, messages that do not round-trip byte for byte, and built messages that do not read back.

Today the fuzzer runs three checks per input. checkFrameBytes decodes the whole input with decodeFrame and, if it is accepted, decodes the request or reply and requires it to re-encode to the same bytes. checkStream writes the input into a pipe and reads frames or replies until the stream ends. For each frame it decodes the same slice in memory with decodeFrame and decodeReply and requires the two results to agree, including agreeing on refusal. checkBuiltReply encodes a reply with both encodeReply and encodeReplyFrame, requires the bytes to match, and decodes them with decodeFrame. It also builds a Request from three fuzzed values.

The trouble is that the in-memory decoders act as the oracle for the readers. That keeps a second decoding path in the test that the real code never takes. It also ties the fuzzer to encodeReply, and the three-field Request no longer matches a request of id and path. The Request definition and any remaining callers of the in-memory helpers still need a look. My plan is to stop comparing two decoders and test a property that needs no oracle: a format with one spelling per message must re-encode whatever it reads to exactly the bytes it consumed.

So checkStream reads from a pipe and stops at the first WireError. If the reader returns nothing, the remaining input must be empty, because a stream ends cleanly only between frames. Otherwise I compute how far the frame reaches by its header. That is the 32-bit payload length at offset 16 plus kHeaderSize, capped at what remains, and I move it into a small frameLength helper. A reply must satisfy encodeReplyFrame(reply).bytes() equal to the consumed slice. A raw frame must have its payload size plus kHeaderSize equal to that length. If it is a request, decodeRequest must either refuse it or give a non-empty path that encodeRequest turns back into the same slice. I lose the old check that the stream refuses only what decoding refuses. There is nothing left to compare against, and the round-trip check still catches a reader that accepts something malformed yet representable.

Both checkStream and checkBuiltReply need the same pipe setup, so I factor it into pipeHolding. It calls pipe2 with O_CLOEXEC, raises the pipe size to 1 << 20, writes everything, closes the write end and returns the read end. It returns -1 when no pipe can be had, and callers then skip the check. The write must succeed, since the built reply can carry attachments of up to 5000 bytes each. Each caller closes the descriptor it receives.

In checkBuiltReply, the size check becomes outgoing.size() equal to the size of outgoing.bytes(). The reply is read back with readReply at kMaxReplyPayload and must be present and sameReply to the original. The request is built from an id and a path, encoded, and read back with readFrame and decodeRequest at kMaxRequestPayload. If that throws WireError, the request may be refused only when its path is empty or contains a NUL. The entry point drops the checkFrameBytes call, and the header comment is rewritten to state the new properties.

The harness should pin down several things. Any byte stream, read either as frames or as replies, ends cleanly or with WireError and never any other exception. A stream ends without error only at a frame boundary. Every reply and every decodable request re-encodes to exactly the bytes it was read from. Every frame's payload plus header accounts for the consumed length. A reply or request built from fuzzed data reads back equal, with refusal allowed only for an unusable path.